The comment on DetLogUniform says it computes ln(u) for any single-precision u in (0, 1]. Its bit-based reduction probably cannot give a correct result for subnormal floats. The documentation should state the domain the function really covers, so callers do not rely on values below the smallest normal float.

DetLogUniform reads the raw bits of u with bit_cast and reduces u = 2^k z using only integer operations, with z in [0.699, 1.398). It then adds k ln 2, ln c from a table, and ln(1 + r) with r below 2^-8. The reduction probably assumes a normal float, with an implicit leading bit and a biased exponent. For a subnormal u the exponent field is zero and the leading bit is missing, so z would fall outside its range and the result would be wrong. The comment's "(0, 1]" therefore promises more than the code delivers. The true lower end is the smallest normal float, 2^-126.

I could add a branch that rescales subnormals first, but the function is meant to be branch-free. Uniform draws with 24 significant bits probably never get that small, so I will correct the comment instead. Whether any caller can pass a subnormal still needs a check. A test should confirm the two-ulp accuracy at both ends, 2^-126 and 1.